When the installer copies the package folder, it follows whatever it finds there. A link to a folder outside the package has that folder's contents copied into the install. A link to a file outside, or to a device such as /dev/zero, is read as if it were package content. A pipe could make the copy hang or never end. Only the package's own regular files should be copied, and every entry left out should be logged. Separately, a folder whose name differs from the package folder only in letter case is wrongly refused as the installer's own folder. It should count as a different folder.

Today `collectFiles` adds every entry that is not a folder to the list, so links to files, links to devices and any other special entry are all passed to the copy. For folders it follows links, and skips one only when it points back inside the source root or was already walked. A link leading out of the package is therefore walked, and its files are installed. `isSameOrInside` compares case-insensitively, which is wrong on a file system where names are case-sensitive. A sibling folder named in upper case is then taken for the package folder itself.

I will collect only regular files. A link to a folder is never followed, whatever it points to. A link into the tree leads to files the walk reaches anyway, and a link out must not bring in foreign content. I still tell the two cases apart in the log, with "skip folder walked already" and "skip link leading out of the package", using `isSameOrInside` on the canonical path. Any other link, and anything that is neither a folder nor a file, gets "skip entry that is not a regular file". A broken link falls into that same branch. For real folders, the canonical path is now built from the parent's canonical path. The `walked` check stays, because a bind mount can still bring a folder round twice.

Filtering during the walk is not enough on its own, because an entry can change between listing and copying. So `copyNewFile` should open with O_NOFOLLOW and O_NONBLOCK, and refuse anything that fstat does not report as a regular file. I will make `isSameOrInside` compare exactly, since letter case matters here as it does for the file system's names.

For tests, `folderLinksAreWalkedOnce` should now expect only the package's own files, plus the "skip link leading out of the package" line. A new test adds a link to an outside file, a link to /dev/zero and a fifo. It checks that only the rich payload arrives and that both links are logged. The fifo is probably not even listed by the iterator. The "other letter case" row of `installerFolderIsRefused` goes away, and a test should pin down that such a folder is accepted as a separate destination.